When the roof coefficient table is blended for a loaded area, it shows rounded values. An interpolation between bound rows picked from that blend currently uses the rounded text, not the value behind it. In exact rounding this gives slightly wrong coefficients. Interpolation should use the unrounded numbers wherever they are known.

Right now interpolateAt takes the lower and upper bounds as plain TextGrids. copyBoundRow copies only the cell texts from the table, and interpolateCell parses those texts back. A blended CoefficientTable can carry a number like -0.90456 behind the text "-0.905", so that precision is lost as soon as a bound is picked. I want the bounds to travel as a schemes::BoundRow that holds the texts plus the numbers copied from the table. interpolateAt's signature and its header declaration change to take BoundRow& for lower and upper. The row being written stays a TextGrid.

Callers have to adapt. The case row builder passes BoundRows and reads .texts for the report. The main window keeps the bound numbers in its exact-number store and rebuilds BoundRows from its grids. When a bound has no number behind it, reading must fall back to the text. A test should pin both the unrounded result and that text fallback.